A value typed as text, in the value dialogs or in a parameter grid cell, can be a valid number but too large for a stored 6-byte real. It should be refused with a clear message, and the text should stay as typed. Today the dialog and the grid each check typed values their own way and can disagree. The grid also stores values partway through an edit ("1e4" on the way to "1e400"), and Esc does not undo that.

Right now AskValues calls parseValueText for each row and refuses non-numbers, using notANumberMessage. Whole-number rows are also checked with wholeNumberMessage. A number like 1e400 parses fine but cannot be stored, because every value ends up as a Real48, and that conversion throws a MathError. The grid's delegate pushes every textEdited change straight into StringGrid1SetEditText and filters keys with gridKeyAccepted, so it takes in-between values. I want one reading function, declared in the value dialog header and returning an optional value plus a problem message. It parses the text, then tries the Real48 conversion, and turns the MathError text into a message with the quoted text and the label with its blanks trimmed.

AskValues uses the new function, and the whole-number check stays after it. The grid delegate reads only in setModelData. On a refusal it shows the message and opens the cell again with the refused text. Tests should check that "1e400" is refused with that message while a normal number reads fine, and that a non-number still gets notANumberMessage.